Printing a batch with the print journal switched on slows page drawing, because the journal records every record's fields for search while the pages are drawn. The journal should no longer hold up drawing. Records should still become searchable, but only after the pages have gone out.

Today printBatch draws each record through journal.recordingView(merge, doc, index). That view wraps the merged boxes so the journal captures the rendered fields as a side effect of drawing, which puts journal work inside the page loop. The counters still come from journal.countersOf. I'll switch the loop to the plain merged view that viewOf(merge) probably already builds for the unjournaled path, so pages come out the same either way. The designer's printBatchJob and the benchmark drop recordingView the same way, and the benchmark also drops fieldsFromRender.

Search indexing then moves into settleJournal, after settle and finish. It runs only when journal.journal() is non-null and journal.active(). I call it before takeProblem so any problem it raises is still reported. A test should check that journaled and plain batches draw identical pages, that printed records become searchable afterwards, and that an inactive journal skips indexing.